The walk and kick tests can check shoulder pitch values against the compensation formula, but they cannot tell whether an arm actually swings forward or backward. The mirror test cannot tell a correct swing from one reversed in direction, so a sign error would go unnoticed. The tests need a shared way to measure whether the hand really moves ahead of or behind the hanging arm.

The posture-check helpers already build a BodyModel from a posture in the engines' directions through bodyIn, which fixes the directions with getNaoDirectionsFixing. What they lack is a measure of where a hand ends up. Comparing a joint value against an expected angle only repeats the formula. It does not show which way "forward" is for the body. I want a geometric answer. I take the posture, make a copy with the given shoulder pitch set to pi/2 so the arm hangs at the side, and return the difference in x of the lower arm's centre between the two body models. Everything else stays as given, so the difference comes only from the swing.

Using the lower arm's centre avoids having to deal with hand-tip offsets. The sign gives the direction. Near zero swing the sign is noise, so callers should only compare signs when the foot is clearly ahead or behind. The walk and kick tests can then check each arm's direction against that of the foot it swings against, so a reversed swing fails.